When reading from the radio, the backup copy is written only after the read dialog has closed, away from the transfer the user just watched. The compare-with-radio read looks exactly like an ordinary read. When a data file fails to open, the message gives only the bare file name and not the system's reason. The memory map dialog offers no help. I want the backup handled as part of the read itself, the compare read identified as a compare, and a file-open failure to show the full path and the real cause.

Today readFromRadio runs CReadDlg::run and, once it returns true, calls backUpReadImage on radioData().transferImage when settings_.backupRadio() is on. compareWithRadio does the same thing after dialog.exec() on its scratch image. So the backup is a separate step after the dialog has closed, and any trouble it reports comes from outside the read the user watched. I want the read dialog to own the backup. For readFromRadio I pass the folder into CReadDlg::run, with an empty string meaning no backup. For compareWithRadio I set the folder on the dialog before exec(), only when backupRadio() is on, and construct it with a compare purpose so it can present itself as a compare and not an ordinary read. A cancelled or failed read then produces no backup, as it does today because of the early return. The dialog side, with its new argument, setter and purpose, still needs writing and a look at where in the flow it saves.

loadImageFile currently reduces the path to its file name through QFileInfo and throws away the OS reason. I'll have DataFile::readDataFile fill a std::error_code and hand the full path plus that error to DataFileFlows::readFailureText, which has to change its signature and wording to match. Any other callers of both need updating.

The same idea runs through nearby code. Test mode should report the port's own OpenFailureText instead of a generic string, and the CLI diff path should no longer call explainPortFailure after a failed runReadTransfer. That is probably because the transfer now explains the failure itself, and I should confirm that to avoid a missing or duplicated message. openMemoryMap also gets helpCallback() passed through. Tests should pin down three things. No backup is written when the setting is off or the read is cancelled. The compare path backs up its scratch image. A read failure message includes the path and the error text.